The one-hour cap on how long a server's Retry-After can hold off a host is enforced twice. The header parser cuts the value, and the download-outcome bookkeeping clamps it again before multiplying. The limit should live with the code that parses the header, and be enforced there once. Everything else should rely on that bound, so two copies of one rule cannot drift apart.

Right now `retry_after_seconds` clamps a numeric Retry-After to between 0 and `fsu::kLongestServerWaitSeconds`. It limits an HTTP-date to that same value. The constant is declared in the shared header next to `FetchOutcome`. `note_outcome` in fetch_policy.cpp then clamps `server_wait_seconds` again before multiplying by `G_USEC_PER_SEC`, to guard against overflow. The parser already returns a value between 0 and the cap, so that second clamp repeats work. It also keeps the constant public only so two places can share it. I'm moving the constant into this file's anonymous scope beside the file's other constants, along with its comment that the cap is the plug-in's run interval.

I considered keeping the public constant and dropping only the parser's clamp. I rejected that, because a raw header value needs to be cut before any arithmetic, and the parser is the first place that sees it. The other file then just checks the value is positive and multiplies. Its comment points back to the parser, and the field comment says "at most an hour". Any other code that fills `server_wait_seconds` needs a look, because it would now go unchecked. Tests should cover a huge numeric value, a negative value, a far-future date, and a past date. The results should be capped at 3600, 0, capped at 3600, and 0.